The replay benchmark reports frame lateness, throughput, memory and processor time, but it never says how long the user-interface thread is blocked just by starting a replay. Any synchronous setup work done before the first tick is hidden, or it is blamed on the first probe interval. The benchmark should time the start-up on its own and print it as its own result, so that slow start-up is visible and can be tracked.

Right now the single-shot lambda records the CPU baselines, starts `clock`, `sinceTick`, the 10 ms `probe` timer and the 250 ms `turn` timer, and only then calls `window.StartReplay`. So whatever `StartReplay` does synchronously on the UI thread happens after `sinceTick` has started. It probably shows up as lateness on the first probe measurement, which pushes up `worst` and possibly `p99`, and it is never reported by itself. I want to call `StartReplay` right after `clock.start()`, take `clock.nsecsElapsed()` divided by 1e6 as `startMs`, and start `sinceTick`, `probe` and `turn` only after that. Then the lateness figures cover steady-state replay, and the start-up block gets its own line printed next to the processor-time output.

I keep the CPU baselines and `clock` before the call so that start-up cost is still counted in total seconds, throughput and processor time. Only the lateness sampling leaves it out. The `met` goal check stays unchanged, so start-up is reported but not gated. This number is wall time on a shared machine and can vary from run to run. Still, it is the right thing to watch for a blocked UI thread.